The rewriter's JSON test harness cannot exercise the partial-push rewrite of an aggregating query that carries LIMIT, OFFSET or FETCH. This is the form the pipeline falls back to when the limit-first wrapper declines. Without a way to drive that path from a request and see its SQL, its output for tricky inputs goes untested. Those inputs include quoted group keys and a caller column whose name collides with the metric. I want the harness to accept such a query and print the rewritten SQL, or the rewriter's error, in the same way as the other operations.

The harness dispatches on an operation name in `run`: "partial_push_keys", "limit_first", "dimensions", "aliases" and others. Each one takes the parsed statement, calls into the rewriter and prints either SQL or a JSON object. `rw::partial_push_limit_aggregation(rewriter, statement)` already exists and returns a `Result<std::string>` holding the rendered SQL. Nothing in the harness reaches it, though, and its header isn't included. I'll add a small `limit_aggregation` function. It calls that entry and, on failure, goes through the existing `fail`. On success it prints `{"sql": ...}` with the `PrettyWriter`. I'll register it under "partial_push_limit_aggregation" and document it in the header comment next to "limit_first". The comment should say plainly that this is the form reached only when limit-first declines.

A JSON object is a better fit than `print_sql` here because the entry hands back a string, not a statement. That means there is no AST to re-print, and wrapping the string keeps the output shape consistent with the "dimensions" operation.

There is a second, related shift. The join-key plumbing is moving from plain strings to `AstIdent`. `build_policy_eval_query` now stores `spec.name` in `key_names` directly, and `partial_push_join_from` and `wrap_table_with_filter` take identifiers. Passing `spec.name.value` kept only the text and dropped the quote style. A quoted key like "a.b" therefore printed as a dotted path, and a name holding `) --` broke the statement's structure. `partial_push_keys` in this harness builds its own `keys` vector from `spec.name.value`, so it has to switch to `std::vector<ast::AstIdent>` and push `spec.name` as well. Otherwise it won't match the new builder signature, and it would keep showing the old lossy rendering. I still need to check what the harness does with `keys` further down, probably passing them to the join builder, and confirm those call sites accept identifiers.

Tests should pin down a few cases. The first is a plain GROUP BY ... LIMIT n query coming back as the limited groups joined to the policy evaluation and filtered on the metric. The second is a quoted group key surviving as one quoted name on both sides of the `IS NOT DISTINCT FROM`. The third is a query whose output column is named vkt in any case, which the rewriter now rejects with an unsupported-statement error naming the column. The harness should print that error rather than SQL. The existing partial_push_keys expectations should stay the same for unquoted keys.